The per-stage butterfly helpers in the FFT engine are ordinary out-of-line functions, so each block of butterflies pays a call. Because these run for every block of every stage, this adds avoidable overhead. The FFT should run faster while giving bit-identical results.

Inside an anonymous namespace in the FFT engine, butterfliesPlain and butterfliesVector each process one butterfly block: p and q hold h complex values each, with twiddle (ta, tb). The vector version loads constants such as vta, vtb and negateIm on entry. Both are plain functions, and I can't count on the compiler inlining them at every call site, so each block probably costs a call plus that constant setup. I'll mark both [[gnu::always_inline]] inline to force them into their callers, where the setup can probably be hoisted out of the loop. The bodies stay untouched.

The other options the code suggests are copying the loops by hand into the callers, which duplicates a lot of code, or trusting optimizer heuristics, which can change between builds. The attribute is GNU-specific, so I still need to confirm that every compiler we support accepts it. Inlining leaves the operation order alone, so results stay bit-identical. A test should pin down that both paths still produce matching FFT output.